The report list's Windows rows are meant to show a small picture for each event type, so that information, warnings, errors and the two audit kinds can be told apart at a glance. Nothing checks this today. A broken resource or a mix-up between types could go unnoticed. The colours to pin down are blue for information, yellow for warning and red for error. Audit success should be green with a plus cut into the disc, and audit failure grey with a minus. A loaded-view GUI test should confirm this for every type.

The loaded-view GUI suite, CReportViewLoadedGuiTest, already builds a real CReportView over seeded rows and checks things like column sorting through OnColumnClick. It never looks at the decoration the list model hands back for column 0. The event-type picture is what users rely on most when scanning a Windows log, and nothing holds it in place. I want one test that seeds one Windows row per event type (4, 2, 1, 8, 16) and checks the picture each row gets.

Comparing the icon against a stored image would be brittle. It ties the test to exact pixels and to whatever scaling QIcon does. Instead I take the Qt::DecorationRole value, turn the QIcon into a 16×16 pixmap and convert it to ARGB32. I skip fully transparent pixels and sort each remaining pixel into a colour bucket. Saturation under 60 counts as grey. Otherwise the hue decides: red below 20 or from 340 up, yellow below 70, green below 170, blue below 260, and anything else is "other". The bucket with the most pixels must match the expected colour. This tolerates antialiased edges and small shading changes, but still catches a wrong or missing picture.

Colour alone does not tell the two audit pictures apart well enough, because the mark is what users read. The marks are cut out of the disc, so I test transparency at two points. The horizontal bar must be clear at (5, 8), and the vertical bar at (8, 5). A plus needs both clear. A minus needs the first clear and the second still opaque. Non-audit types skip this check. These coordinates assume the cut-outs cross the centre of a 16-pixel image, so the image size is asserted first.

Row order is an edge case. The view may sort by timestamp, so the displayed row index need not match the seed order. Each row gets prime key i+1 and a timestamp i minutes before now. In the loop I map back through GetItemData(nRow) - 1 to find the expected case, and wrap each iteration in SCOPED_TRACE with the event type. I also assert that the item count equals the number of cases before looping. The view has to be switched to PLATFORM_WINDOWS after OnInitialUpdate so that the Windows columns and pictures are used. A Screenshot at the end lets a person eyeball the result.

Nothing outside the test file should need to change for this. The file only needs QIcon, QImage and QMap included. If the test fails, that points to the resources or to the model's decoration lookup, and that code still needs a look in that case.